The corpus test for sessions of other designs only reads each whole session file into the LED driver board and checks where it stops. It never tries truncated copies of those files, even though truncation is a common way for a session to arrive damaged. It also never builds the routed nets afterwards, so that stage goes untested on foreign input. I want every cut of every such session checked: it must end in a session error on a line it actually kept, and never past the point where the whole file stops. The test must still run quickly under the sanitizer build.

Today the test walks the `ses` directory in whatever order `directory_iterator` gives and takes every entry, whatever its extension. For each one it copies the loaded board and calls `read_session`. If that throws, it expects code 30522 and checks that the offending line contains "place". The line lookup is an inline loop of `find('\n', start) + 1`. If the line number ran past the end of the text, `find` would return npos, the `+ 1` would wrap to zero, and the check would silently look at the first line. A read-through counts as fine, but nothing happens after `read_session`: `build_routed_nets` is never called, so a foreign session that reads cleanly never exercises net rebuilding.

The routed-session test above already checks every truncation of our own sessions. Foreign sessions are where the importer meets unexpected part names and geometry, so they need the same treatment. The whole file gives a reference point. Either it reads through, or it stops with 30522 at some line, which I will call `stop`. A cut must agree with that. A cut after line `kept` can only fail on a line it kept, so the error line must be in 1..`kept`. It can never fail past `stop`. Once `kept` reaches `stop`, it has to fail exactly as the whole file does, with 30522 at `stop`. Before that point, any code in the session range 30000–39999 is acceptable, because an unclosed list can end the read anywhere. If the whole file reads through, a cut may still fail, since a truncated file is incomplete. If the whole file stops, a cut may never read through.

I will pull the line lookup into a `line_of` helper that returns an empty string instead of wrapping around. I will also collect the `.ses` files, sort them so failures point at the same file every run, and assert the list is non-empty, so an emptied corpus fails instead of passing vacuously. Both the whole-file read and every cut will go on to `build_routed_nets`, so a read-through also covers net building. The whole-file error check becomes an ASSERT: if the code is not 30522, the value of `stop` cannot be trusted for the cuts.

Cost is the real constraint. Each cut copies the file up to that point and rereads it from the start, so the work grows with the square of the line count, and sanitizer builds make that painful on large sessions. The importer never reads past `stop`, so very long files add little coverage once many lines have passed. I will make every cut up to line 2000, then only every 50th line, always including the final line. An environment variable, `TARNWICK_EVERY_TRUNCATION`, restores the full sweep for anyone who wants it. I am choosing sampling over a smaller corpus because the early lines, the header, structure and placement, are where most of the branching is.

Edge cases are a file without a trailing newline, where its last partial line becomes a final cut, and an empty file, which gives no cuts at all. Line numbers start at 1, and the error line must be above 0, so an error that forgets to set the line gets caught. I will print the number of cuts so a run shows how much was actually exercised.

Other parts of the importer probably need to change for these cuts to hold, such as range checks on coordinates and widths, or error codes in the 32xxx range. That still needs a look, but the test itself only depends on the 30000–39999 bound and on the stop rule.